Two behaviours of the super tool controller need fixing. When "Add Destination Shape" is undone, the removed destination shape disappears without any notification, so listeners such as views keep stale state. Calling the tool-level reset() is recorded on the undo stack, or fails to bring inputs like render quality back to their defaults. Undo should signal the removal, and reset should restore defaults without logging a command.

Right now, undoing "Add Destination Shape" clears the destination, so getDstShape(b) becomes null and the source b stays the last entry of getAllSourceShapes(). But subscribers registered for SeShapeEditor::ShapeRemoved are probably not told, because the undo path probably edits the shape storage directly and skips the normal removal path. The fix is to raise ShapeRemoved once, for the destination only, when that command's undo runs. The source must not be signalled, since it survives. Redo brings the destination back, so the matching add signal on redo probably needs a look too. I'll pin this with a CbFunctionHandler counter attached just before the undo and expect exactly one event.

For the tool-level reset, the factory-output reset already counts as a single undo step. A plain ctrl->reset() should instead leave stack().getCount() unchanged. Once the "Warp 2D" user settings are removed it should also put the render quality input back to 1.0. That probably means wrapping the reset so it bypasses command logging, rather than adding a command and discarding it afterwards. The test records the count before the reset, compares it after, and checks the quality value.